When a configuration file is bigger than the memory left to the process, reading it should end in an ordinary refusal with the message "Não há memória suficiente para ler o arquivo." and no document. It should not abort or crash. A test needs to pin this down.

The existing test for files cut short while another program writes them also needs to hold reliably. Today the lines it appends can straddle a page boundary, and that makes the test flaky.

Today readDocument refuses files that are not regular or that exceed a size limit. Nothing checks what happens when an allocation fails partway through reading or parsing. A 64 MiB file of '[' characters is a fair stress case: it passes the size checks and is probably expensive to parse. I want the failure to come back as a ReadResult with no document and the memory error message, presumably from a caught std::bad_alloc in the reading code. That handling still needs a look and may need adding.

To provoke the failure without starving the whole test runner, I fork a child. The child reads its current size in pages from /proc/self/statm, converts that to bytes with sysconf(_SC_PAGESIZE), adds 32 MiB, and sets RLIMIT_AS to the total. It then calls readDocument and reports the outcome through its exit code. The child uses _exit so it never runs the parent's gtest teardown. The parent waits on the child and checks for a normal exit with status 0. Under AddressSanitizer the shadow memory makes any address-space limit unworkable, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. I need <cstdio> for fopen and fscanf.

The concurrent-write test appends "[grupo]\r\n", which is nine bytes. Nine does not divide the page size, so some appended lines cross a page boundary. A reader can then catch half a line at the moment a page is written, and the test fails spuriously. Switching to the eight-byte "[grup]\r\n" keeps every line inside one page. A comment should explain why the line is exactly eight bytes.